The ticker window cannot scroll its ranking strip by itself. Its scroll thread posts each tick to some other object, normally the main window, which then has to call back into the ticker. A ticker that has no such target never moves, and the code has to track that target's lifetime. The ticker also draws from shared global lists rather than from data it is given. I want the ticker to drive its own scrolling and to be handed what it draws when it is built. Then it can be created and tested on its own, with no main window involved.

Right now StartScroll copies ScrollTarget into the thread's lambda, and the thread posts EventRedraw to that object. SetScrollTarget does the bookkeeping around it. It disconnects the old destroyed-connection and connects a new one that stops the thread and clears the target. If a strip is already running, it stops the thread and starts it again so the thread picks up the new target. The main window is expected to receive each tick and call ScrollTick. Paging and expiry work on the global EventQueue, and the ranking and player data come from globals too.

The root problem is that the scroll clock belongs to the ticker, but the tick goes through another object. That forces the ticker to watch a second object's lifetime, to restart its thread when the target changes, and to depend on someone remembering to wire it up. The simpler arrangement is for the thread to post to this, with its own event type, and for the ticker to override event() and handle it. The destructor already calls StopScroll, which joins the thread before the window goes, so no tick can be posted to a dead window. That is a plain ownership argument and needs no destroyed-signal. Any ticks still queued for the window should be discarded by Qt when the object is deleted, though I should confirm the doomed case does not crash. Once this is in place, SetScrollTarget, the TargetGone connection and the restart logic all go away.

For the data, I'll pass the event list, the ranking list and the players holder into the constructor by reference. Players is replaced when a new session starts, so I take a reference to the unique_ptr holder rather than the pointee. The header then needs the real types instead of forward declarations. I'll also drop the virtual from SetRankingMode, since nothing should need to override it any more; I'll check that no test subclass still does. Every place that builds the ticker has to pass the sources, including the main-window test fixture. The main window's handling of EventRedraw for the ticker probably needs removing or trimming, and I still need to look at that.

Behaviour I want to keep: ticks that arrive after the strip is switched off, or before it starts moving, are still dropped by ScrollTick. The thread still only runs while ranking mode is on and the strip actually scrolls. If thread creation fails, the ticker still falls back to the event line.

The test should install an event filter on the form. The filter counts EventScrollTick and returns false so the ticks still reach the form. Then it checks four things. No ticks arrive while the strip stands still. Ticks do arrive once it moves, and ScrollOffset advances with them. The count stops growing after ranking mode is switched off. Finally, a separately built ticker can be destroyed mid-strip, after its thread has had time to post, and the following processEvents runs cleanly.